Whether a run shows its message boxes is decided by reading the `silent` process value directly in more than one place, first in the initial confirmation and again in the final outcome report. We want a single shared answer to "are boxes shown?", so those places cannot drift apart as new uses, such as the run event written before the box, appear.

Right now `reportOutcome` shows the outcome's box only when `!silent && outcome.hasBox`. It sleeps for `pauseMs` first when that is positive. `applyPatch` asks for confirmation under `!silent`. Both pull in `app/process_values.h` only to read that global. The rule for whether a box appears is therefore written out twice as a raw flag test. Any later change to what "silent" means would have to be repeated at every call site. I'm putting the question behind a small `boxesShown()` in its own header, and both files include that instead of process_values.

Behaviour should stay the same. `boxesShown()` is probably just `!silent` for now. I'll also reorder the outcome condition so `outcome.hasBox` is tested first, which changes nothing. Other files that still read `silent` directly for box decisions need a look.

For tests, with `silent = 0` a run should still confirm and show the outcome box. With silent set, no box and no pause should occur. The run-event test also checks that the event is recorded before the box.